The fast string table used by the LZW encoder is sized so that it can be up to an eighth full, and at that load linear probing produces longer probe chains than we'd like. Make the table sparser so that lookups stay short, while producing exactly the same output codes.

Today kFastBits is 15, which gives kFastSlots of 1 << 15. The comment says the table is at most an eighth full. Each slot packs (prefix << 8 | pixel) << 12 | code, with 0 meaning empty, and the table uses linear probing. Until key 0 has to leave slot 0, any exact table yields the same codes as the rules' 5003-slot hash. So the size of this table is purely a speed choice, and the comment already states the trade: short probes beat a smaller table. I am doubling it to 16 bits, which makes it at most a sixteenth full and shortens the probe chains. Output does not change.

There is an edge case to guard. Slots in use are probably recorded elsewhere as 16-bit numbers so they can be cleared cheaply, and 1 << 16 is the largest size whose indices still fit in 16 bits. I am adding a static_assert that kFastSlots is at most 65536, so the table cannot quietly grow past that. Whatever stores those indices, and how a clear walks them, still needs a look. I also need to update the comment wording. Tests should confirm the encoded output is byte-identical before and after, especially across clears and the point where the table is rebuilt.